A compressed input can only be decoded whole into memory before the program mixes it. Large decodes should be able to stream into the mix instead. That needs the frame size of a decoded format and the 32-bit WAV data-size limit to be available outside the reader's source file, so that both paths apply the same checks.

Right now `BlockAlignOf` and `kMaxSampleBytes` sit in an anonymous namespace in the reader's source file. Only code in the reader's source file can use them. `BlockAlignOf` returns 0 when bits per sample or channels are not positive. Otherwise it returns bits times channels divided by 8. The constant is the largest uint32_t, because a slot's data size is a 32-bit header field. The streaming path and the new `AcceptDecodedFormat` check need the same frame size and the same byte limit. Copying them would let the two drift apart, so I am declaring both in the header and moving the definition out of the anonymous namespace.

I am renaming the constant `kMaxDecodedBytes` because it bounds any decoded file, not just the in-memory samples buffer. `AppendFrames` switches to the new name. The header needs `<limits>` for `numeric_limits` and `<cstddef>` for `std::size_t`. The capacity clamp and the overflow check keep their logic. Tests should still show that blocks with stray bytes drop only the partial frames, and that the streamed mix matches the whole-decode mix.